The rich ink note control has two behaviours that nothing in its test suite checks. First, an EM_STREAMIN source that never reports end-of-data must still end: the control should stop at its stream length limit, return 0, set the EDITSTREAM error to the "stream too long" value, and leave the note's existing text untouched. Second, drawing: text coloured through the character format must appear in that colour, and selected text must be drawn entirely in the system highlight colours instead. Without tests, a regression in either would go unnoticed.

The streaming tests so far cover well-formed input and callbacks that fail with an error, where the note is left alone. Nothing covers a callback that keeps supplying data. I want one that fills every buffer it gets with 'a' and always reports the full size as read. I still need to check how the streaming code enforces its limit and that it really discards a partial load. The note is first given the text "kept" in SF_UTEXT, and then the endless SF_TEXT load runs. The test should require a return of 0, dwError equal to the existing too-long constant, and Text() still "kept". That pins down both that the load stops and that it is all-or-nothing.

For drawing, I build a standalone ink::NoteDocument, not one reached through DocumentOf. It has "MMMM" in pure red at size 40, then " plain words" in the default format. I save it as RTF and load it with StreamIn, so the check also passes through the RTF round trip. I count pixels in a small client-area box, 2 to 40 wide and 2 to 26 high, mapped to screen coordinates with Screen and read with driver().Pixel. Before any selection there should be more than ten pure red pixels and no pixels in GetSysColor(COLOR_HIGHLIGHT). After EM_SETSEL 0 to 4, there should be more than a hundred highlight pixels and no red pixels. The last check is the important one: selected text must not keep its own colour.

Two related changes come with this. DrawLine takes ControlState as const but then has to const_cast the font cache to call Get. Making the parameter non-const removes that cast, which is better than making the cache mutable. The DocumentOf comment currently says changes made through the pointer are not drawn until something lays the note out again. DocumentOf now marks the note for layout and drawing when it is called, so the comment should say that, and note that the scroll bar only catches up at the next edit message.

The thresholds are deliberately loose, because the exact glyph rasterisation depends on the font. They are still tight enough to catch missing colour or missing highlight. Calling RunUntilIdle after each load and after the selection change makes sure the paint has happened before any pixel is read.